The layer table, along with the style, block and image tables, stores each entry twice: once in an ordered list and once in a lowercase name index. Every add, remove, clear and rename has to update both by hand, and lookups by position scan the list again. The two can drift apart, and block renaming makes this easy to get wrong. I want each table to rely on one ordered, case-insensitive named collection, with the same observable behaviour as today.

Today LayerTable keeps m_layers, a vector of unique_ptr<Layer>, beside m_byName, a hash from the lowercased name to a raw pointer. item() bounds-checks by hand. FindName lowercases the key and looks it up in the hash. indexOf resolves the name to a pointer and then walks the vector looking for that same pointer. Add, Remove and clear each update both containers, and clear has to put layer "0" into both. Nothing ties the two together, so a forgotten update leaves a pointer in the map that refers to an object the vector has already freed.

I'm switching LayerTable to the shared owning table that the style, block and image tables now use as m_table. It offers at, find, indexOf, append (which returns the raw pointer), removeAt, clear and renamed. I'm not writing a smaller private fix here, because the same pair of containers is duplicated across four tables. Folding them into one type means case-insensitive lookup, ordering and ownership are defined in a single place. I assume m_table.at returns nullptr when the index is out of range, but that still needs checking against the new type. The header also needs its m_layers and m_byName members replaced.

Behaviour must stay the same. Remove still refuses anything whose index is 0 or below, so layer "0" and absent names are both left alone. clear still recreates "0" with its document set. Tests should cover these cases: lookups that differ only in letter case, indexOf after a remove in the middle of the table, item() with -1 and with count(), and clear leaving exactly one layer, "0", at index 0.